When ingredients, side dishes or menu recipes are added to the shopping list, each place handles the follow-up in its own way. Some refresh an open list, some ask only while the list is hidden, and some always ask. The behaviour should be the same everywhere, so users see the same refresh and question wherever they add items.

In TRecipeUsageCommands::MItemRezEinkaufslisteClick the code first calls PlanSlots().FillShoppingList when that slot is set, so an open list picks up the new items. If ask is set and the prompt answer is not mrYes, it returns. Otherwise it opens the list through m_window.MItemAnsEinkaufslisteClick(false). The recipe text dialog, the edit dialog, the ingredient commands, the side-dish commands and the menu list dialog each repeat a slightly different version of this. The steps all involve fill, ask and show, but they differ in whether they ask when the list is already visible.

I'll pull this into one OfferShoppingList helper in controls/ShoppingListOffer.h. It takes a question mode (Ask, DontAsk, AskWhileHidden) and the prompt text, and returns whether the list was shown so callers can react, for example by updating the view tick or the actions. Here the ask flag maps to Ask or DontAsk, and the message text stays the same. I need to check that the helper refreshes an open list before prompting, since the old comment here expected that, and that DontAsk shows the list without a prompt, as the old path did when ask was false. A test should pin down all three modes with the list both shown and hidden.